The far level of detail, drawn behind the rings, has no water, so from high up the oceans look like bare sea floor. The far level should show the sea's surface wherever it lies open over the ground. Building those surfaces while the near water is on screen must not make its ripples jump.

Today every WaterBlock constructor sets clockStart from WaterClock::now(). That clock is shared by all the water blocks, and the ripple animation is timed from it. This is fine while water blocks are only made as the rings are rebuilt. The far level, though, will make its sea blocks later, a chunk at a time, while the near water is already on screen. Each new block would restart the clock, and every visible ripple would snap back. So I want a protected constructor that takes a choice: restart the clock or keep it. The public three-argument constructor delegates to it with Restart, so existing callers behave exactly as before. The far sea subclass passes Keep. I prefer a scoped enum to a bare bool so that the call site reads clearly.

The .cpp constructor then sets clockStart only on Restart, and still rebuilds in both cases. I should check that clockStart already holds a sensible value when Keep is used first, before any Restart has run. Elsewhere, GridWorld::waterField must return a field holding the planet's natural sea instead of null. The far grid also needs a parallel list of seas, and meshBuilt needs a flag that says whether a mesh is the sea's. A test should check that the far sea's vertices sit at sea level and face up.